The trace probe that captures stdout buffers what the code under test prints. A write can reach the probe late, on another thread or after a lock is released, and be misattributed. Each write should reach the probe at once, on the thread that made it.

The fixture replaces stdout with a stream from fopencookie whose write function reports to the probe. It leaves the stream's buffering at the default. The stream is probably not a terminal, so it is probably fully buffered, and output lands in the probe only when the buffer flushes. That flush can happen on a different thread or outside the lock the writer held. The existing test only passes because it calls fflush explicitly inside the lock. I want to make the stream unbuffered with setvbuf right after opening it. Line buffering looks tempting, but it would still hold back text that has no newline yet. Nothing else in the probe's setup needs to change.

The cost is that, unbuffered, one printf may reach the cookie in several pieces. So the test can no longer expect exactly 2 writes. It should require at least 2, require every write to have been made under the lock, and check that the probe's combined text reads "held\nheld", so that splitting never loses or reorders content.